Every storage kind currently defines its own `Norm`. Each copy repeats the same guard and the same dispatch to the element norm, and the guard is not identical across kinds. I want a single shared behaviour: if the object holds factors, `Norm` refuses; if it holds the elements or a held inverse, `Norm` returns the element norm. This keeps the kinds consistent and stops them drifting apart.

Right now the packed and dense-general kinds throw `NormOfFactors` only when `m_isFactorized && !m_holdsInverse`. The general and symmetric band kinds and the two tridiagonal kinds throw whenever `m_isFactorized` is set. After the guard, every kind calls its own non-virtual `ElementNorm(NormLetter(type))`. That gives six copies of one rule, and the only differences are whether the kind can hold an inverse. I'll move `Norm` into `KindBase` and mark it `final`, so no kind can reintroduce its own copy. `KindBase` will declare a pure virtual `ElementNorm(char)`, and each kind will mark its existing one `override`.

For the guard, the base class should call `this->HoldsInverse()` instead of reading a member. Kinds that never hold an inverse then probably report false, which keeps their current behaviour. I still need to check that `HoldsInverse` exists on every derived kind with the right answer. DenseGeneral's `ElementNorm` is private in the dense-general kind but gets overridden through the base, which is fine. Tests should cover three cases: a band or tridiagonal kind that is factorized still throws; a packed or dense kind holding an inverse returns its norm; and an unfactorized matrix gives the same norm values as before.